When a design check runs with the code check turned on and the code check fails (for example, a bad stirrup diameter), the new surface and check results are already stored. The state is left half-updated. A failed run should leave the last check exactly as it was.

Right now DesignCheckCommand moves the new surface and check into state, sets valueLevel and strainLimits, clears state.codeCheck, and only then calls ComputeCodeCheckCommand. That function reads state.surface and writes state.codeCheck. If the code check throws, say on an unparsable stirrup diameter, state.surface and state.check already hold the new run and codeCheck is empty, so the old results are partly overwritten. The fix is to do all the fallible work first and commit afterwards. I'll split the computation into a CodeCheckOf that takes the surface explicitly and returns a CodeCheck. The command then computes it against the local surface before any move into state. ComputeCodeCheckCommand stays as a thin wrapper over state.surface, and its header comment gets a sibling.

A default CodeCheck is still stored when the page has the check off. ShowSeismicCases runs after the commit, under the same condition as before. The test should run a good design check, record state.check.ratio and the Label100 summary, then break the stirrup input and expect an Error. After that, the ratios and the label should be unchanged. Because that first run evidently stores no valid code check, state.codeCheck should also still be invalid.